When NFC-e documents are included in the period, the participants table that feeds the participant registry is filled with NFC-e buyers. These are either client records or made-up "CONSUMIDOR FINAL" entries with placeholder address fields. The C100 records for model 65 leave COD_PART empty, so none of these participants is ever referenced, and the file lists entries that no document points to. Buyers who appear only on NFC-e should no longer be listed. Participants from the other document types must stay as they are.

Today, after the NFS-e participants are inserted, `Participantes` checks `d.nfce`. When it is set, it runs two more `insert ignore into participantes` statements. The first goes through the `clientes` helper, joining `cliente` to `nfce`, `filial` and `cfop`. The second builds rows straight from `nfce` columns, with defaults such as "CONSUMIDOR FINAL", "ENDERECO", "SN", "BAIRRO" and the fixed city code "2408003". Both filter on the period, on `nfceLida` (transmitted, voided or cancelled), on `filial.sn_lojavenda`, on `kSitDocNfce` and on `cfop.sn_efdcontrib = "0"`. The cause is a mismatch: model 65 C100 leaves COD_PART empty, so every participant that exists only because of an NFC-e is orphaned.

I could try to filter these rows more tightly, or keep only clients that carry a real document number. But no NFC-e C100 ever references a participant, so no subset of these rows is correct. The right fix is to drop the NFC-e branch entirely and leave a comment in its place explaining why NFC-e adds nothing. A customer who also appears on an NFS-e or another document is still inserted by that document's own query, so real references keep their participant. I need to check whether `d.nfce` and `kSitDocNfce` are still used elsewhere, and whether `clientes` is still needed earlier in the function, so nothing is left dangling or flagged as unused.

A test should run a period with NFC-e enabled and show that buyers found only on NFC-e, including the default "CONSUMIDOR FINAL" rows, are absent from `participantes`. It should also show that NFS-e participants, including any who also bought through NFC-e, are still present.